Importing translations puts texts under whatever language a file name suggests, even when the project has no such language. A file named after a regional variant in another spelling, like pt_BR.strings for a project with pt-BR.lproj, does not reach the project's own folder. Files that are not imported are dropped without a word. An import should land each file in the project language that its name means, write the result to disk like any other edit, and report each file it could not place. The command line should then exit with a nonzero status.

Right now importTranslations returns a bare count. For each found .strings file it calls Languages::languageForName on the file name and stores entries under whatever code comes back. The old test in this file shows the result: in a project that has no Portuguese, pt-BR.strings and pt_BR.strings still create "pt-BR" and "pt" cells in the row. Those cells belong to no .lproj folder, so they cannot be saved anywhere sensible. A second problem is spelling. The project's language is whatever its folder is called, "pt-BR" or "zh_Hans". The code that comes back from a file name is not compared against that folder name, so the same language can end up under a second spelling.

The fix I want is a lookup from a file name to one of model.languages. I will compare normalized codes with Languages::normalizedCode on both sides and return the project's own spelling. I try the file's base name as a code first. Only if that fails do I fall back to languageForName. That fallback also has to be normalized and matched against the project, because "German.strings" should still reach "de". I expect zh_CN to resolve to the project's zh_Hans this way, probably through the name mapping. The table in the new test will pin that down along with pt_BR, pt-BR, zh-Hans, German, fr and pt. The pt case must not fall back to pt-BR, since a regional project language is not the bare one.

I could simply skip files whose code is missing from the project. That would still leave users wondering why nothing happened. So importTranslations will return an ImportResult that holds the stored count, the skipped paths (replacing the old out-parameter), and a list of unmatched files with the code their name gave. A file whose name yields no language at all is still passed over silently as before. Only files that name a language the project lacks count as unmatched, and they are logged with "Not importing … the project has no language …". The CLI import command prints the stored count, writes a "not imported:" line to stderr for each unmatched file, and exits with status 2 when there are any. I still need to check the CLI code and every other caller of importTranslations for the changed return type.

An import should also be saved the way other commands are, so the text reaches pt-BR.lproj/Localizable.strings on disk. Escaping matters here. An incoming "\U00e1" escape has to come out on disk as the actual character, while the escaped quotes stay escaped. The held form and the file form must agree. The export test's round trip of quotes, backslashes, newlines and a .txt file into an empty language covers the other direction.

For tests, the fixture's import() helper now takes .stored. The older file-name test keeps German and now expects a count of 1, with no pt-BR, pt or fr cells. The new test builds a project with pt-BR and zh_Hans and checks the name-to-language table. It imports pt_BR.strings and fr.strings and asserts one stored text and one unmatched entry whose code is "fr". It also checks the file written on disk, and runs the CLI to check its status, its stdout prefix and the exact stderr message.